An installer payload whose version file holds something that cannot name a folder, such as a path that climbs out or a one-megabyte string, should be treated at start-up as if there were no version at all. The Installer should exit silently and never reach the unpacking stage. The failure-path tests still treat this case as an unpacking failure, which no longer matches the wanted behaviour.

The failure-path suite runs the real Installer against payloads it cannot unpack: hostile archives, a disk too small, a read-only base directory, and a version too long to name a directory. In `versionTooLongToNameADirectory` the suite stages a good payload, writes a version of 1024 × 1024 '7' characters, and expects the failure path, meaning an exit code of 1 with nothing deployed or registered. That case now belongs to start-up. The version names the installation's folder, so a value that is not a version counts as none, and the start-up tests' `exitsSilently` data gains rows for a 1 MB version and for one naming another folder. With that in place, the Installer never reaches unpacking for such a version, and the old expectation of exit code 1 probably no longer holds.

So I remove the test slot and its body, and I drop "a version too long to name a directory" from the file's header comment so that the list of covered cases stays honest. Keeping the case here with a changed expectation would duplicate the start-up coverage, so removing it is cleaner. The other cases, including the planted-links test, stay untouched. The only other edit removes the blank line before `QTEST_MAIN`.